When the selected (target) list is disabled, the Add button can still be enabled, and double-clicking an entry in the source list may still move it into a list the user cannot interact with. The Add button should be disabled whenever the target list is disabled or the source list is refreshing, and it should come back on its own when the target list is re-enabled. Double-click should follow the same rule.

The current test for double-click only shows that the double-click handler honours the Add button's state. It forces that state by disabling IDC_ADD directly and then calls UpdateDependentWindows by hand to restore it. Nothing checks why the button should be off, so the real dependency goes untested. That dependency is whether the target list, IDC_SELECTED_LIST, can receive items. My guess is that the dialog does not yet treat a disabled target list as a reason to turn off Add. It probably also does not recompute dependent controls when a list's enabled state changes through EnableCtrl.

I want the Add button's state to come from the real conditions: the source list not being in its refresh state (state 2), and the target list being enabled. Toggling the target list through EnableCtrl should update Add with no manual refresh. That means the dialog logic needs to change, and the dependent-window update has to run when a control is enabled or disabled. This part still needs a look in the dialog code. The test should check that IDC_ADD is disabled in both blocking cases and that nothing is moved. It should then re-enable only the target list, with no call to UpdateDependentWindows, and confirm that double-clicking "B" moves exactly one item.